Kavelo Manager should give its users help, an About box and keyboard navigation between the settings tabs. F1 (and the Help menu) should open a help window that explains how to open the camera's file, what Undo does, and what the two warnings "Configuration file NOT saved!" and "Camera revision not supported!" mean, so users are not left guessing. About should show "Kavelo Manager" with the current version and say that the program is licensed GPL-3.0-or-later. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous settings tab, wrapping around at either end.

The editor tests cover the title, the modified marker, undo and redo, and the status bar. Nothing checks that a user can get help, see which version is running, or move between tabs without the mouse. I will add those behaviours and a test that pins them down, and widen the file's opening comment to mention Help, About and the tab keys.

For the test to find things, the help window, the About box, the About action and the tab widget need stable object names, and the test looks them up by those names. Help must be a modeless dialog that holds a QTextBrowser, because the test checks its plain text. The About box must also be shown without blocking. If it ran its own event loop, triggering the action would never return to the test. The About text should be built from the KAVELO_VERSION macro in Version.h, so the About box and the build always report the same version. The licence line goes in the informative text.

For the tab keys I probably want window-level shortcuts rather than relying on the tab widget's own key handling. Focus can sit anywhere in the window, including inside a scroll area on a page, and the keys should still work there. Wrapping is the edge case. Ctrl+PageUp on the first tab must go to the last tab, not stop at the first. Ctrl+PageDown on the last tab should likewise go back to the first.

In the test, the window is first activated and the test waits until it is active, so that the F1 key click reaches the shortcut. Then it checks that the help text contains the key phrases: the sentence about opening the camera's file, both warnings and "Undo". It closes the help window and triggers About, then checks that the main text is exactly the name plus the version and that the informative text mentions the licence. Last, it starts on tab 0 and presses Ctrl+PageDown to reach 1. It then presses Ctrl+PageUp twice and expects to land on the last tab, which proves the wrap.